A job's "slots" list accepts the same serial port written two different ways, for example "/dev/ttyS0" and "ttyS0", or a link under /dev/serial alongside the device it points to. The job settings should refuse this, naming both spellings, the same way a port given twice on the command line is refused. Otherwise one device could be driven as two slots.

Right now readSlots rejects a duplicate only when the string matches exactly, through s->ports.contains(port). Any other spelling of the same device gets through and ends up as a second entry in s->ports. I want the check to compare port identity, not text. That probably means resolving each name through a helper in portpath (ports::portIdentity), which I expect is also what makes --port twice get refused, so the two paths agree on what "the same port" means. I'll keep a QHash that maps each identity to the name it was first written as. That way the error can quote both names: "names one port twice: /dev/ttyS0 and ttyS0". When the names are literally equal, the existing "names %1 twice" message stays.

The refusal table in the test file needs a case for a bare name next to a /dev path, and it should check the exact message text, including the order: the first-seen name comes first. The existing "/dev/a" twice case still has to produce the old message. I should also take a look at how portIdentity handles a path that doesn't exist, since tests use names like /dev/a.